Failures from the project store and the AI edit path carry only a human-readable message, such as "No project folder is open" or "No project loaded". The front end has to match on English text to tell them apart. Each failure should also carry a stable machine-readable code ("no_folder", "no_project", etc.) so callers can react reliably.

Today repair_project_data_manual answers a refusal with just success false and a message. The AI edit path has the same two fields: ask_ai_to_edit refuses with a status of "error" and a message, and the background task records success false plus a message. A caller that wants to know why something failed can only compare strings. Any rewording of a message would silently break that. I want every one of these results to gain a "code" field next to the message: "no_folder" when no folder is open, "no_project" when the document has no blocks. The AI side adds "provider_failed", "bad_answer" and "project_changed". The message stays as it is, so nothing that displays it changes.

For the manual repair, the two refusals in these store tests have to pin the exact JSON, including the new code. The missing folder must give "no_folder", and an empty data object must give "no_project". The same codes appear on the bridge as error.data.code. So "no_folder" should mean one thing everywhere, and the repair result should use the same spelling as the AI refusals. I still need to check where repair_project_data_manual builds its failure objects. Each path there has to emit the code, not only the two covered by these tests.